The frame-targets test checks that when any render target cannot be created, the frame reports an error and stays clear. It covers only three scenes, all in normal rendering: Numbers with perspective, Text with a per-column atlas and feather, and Glyphs. The debug views, Input Preprocessed and Preview Texture, allocate targets of their own, and nothing checks that a failure to make one of those is handled the same way. The test should also cover those views, and the scene definitions should be usable by other tests instead of being written out inside this one.

The test now builds its scene list inline as a local Case struct with a name, a mode and settings. For each case it calls SetUp and Load with a cell texture: 1 by 10 for Glyphs, 10 by 10 otherwise. It then sets motion blur to 500 and columns to 3, keys PARAM_NUMBER from 0 at frame 0 to 999 at frame 30, adds two markers, and applies the per-case settings. After that it renders frame 15 once to count the target checks, expects at least 6, and fails each target in turn. None of these scenes turns on a debug view, so the targets that Input Preprocessed and Preview Texture take are never failed.

I plan to move the scene list and the loading steps into the PassScene fixture as a TargetScene struct, an EveryTargetScene list and a LoadTargetScene helper. Other target-related tests can then loop over the same scenes instead of copying the setup. I will add two entries: Numbers with PARAM_DEBUG_VIEW set to VIEW_INPUT_PREPROCESSED, and Text with PARAM_PREVIEW_TEXTURE set to 1, both marked debugView. The helper keeps the setup exactly as it is, including the Glyphs texture size and the markers, so the three existing scenes behave as before. Once the helper builds its own texture, the World alias and the local textures go away.

The debug views probably skip the blur, warp and atlas passes, so the minimum of 6 targets does not hold for them. For debug views I will only require at least one target. That still catches a scene that makes no targets, which would turn the failure loop into a silent no-op. The test should then check, for every target in every scene, including the debug views, that a failed creation gives an error and a clear output.